The converter's duration is treated as an estimate through two separate routes: a standalone scan of the raw output and a field on the parsed report. Callers should get this answer only from the report, with the reason such durations are discounted documented there.

Right now the header offers DurationIsEstimated, which scans the raw output for "Estimating duration from bitrate". TFFmpegReport also carries a DurationEstimated flag next to DurationMs. The explanation of why a guessed duration counts as none, for the progress shown and for judging whether the file ended early, sits on the free function, while the flag has no comment. Two sources for the same fact can drift apart, and callers that already hold a report have no reason to scan the text again.

I am removing the free function from both the header and the source file, and moving its comment onto DurationEstimated. I prefer this to keeping the function as a thin wrapper, because a wrapper would keep a second entry point alive. I still need to check that ReadFFmpegReport sets the flag from the same output line, and to switch every remaining caller of DurationIsEstimated to read the report instead. A test should pin down that output containing the estimating line gives DurationEstimated true, and that output without it gives false.